A file being published through PublishingFile is opened write-only, whether it is an unnamed O_TMPFILE or a hidden named temporary. Callers can write content but cannot read it back through the same descriptor before it is published, for example to verify, hash or mmap it. The descriptor should allow both reading and writing.

Today PublishingFile's constructor opens the temporary in one of two ways. When the kind is TemporaryKind::Automatic it tries O_TMPFILE on the target's folder. If that fails with an errno that unnamed_refused accepts, or when no unnamed file is wanted, it falls back to create_hidden. That helper asks make_recorded_hidden for candidate names and opens each with O_CREAT | O_EXCL, retrying on EEXIST. Both paths pass O_WRONLY, so any read, pread, or read-shared mmap on descriptor_ fails with EBADF or EACCES. The fix is to switch both opens to O_RDWR and keep every other flag and the 0666 mode as they are. If only one path changes, behavior would depend on whether the filesystem supports O_TMPFILE.

Reopening through /proc for reading would be fragile, and it would not work for the hidden-file path in the same way. O_RDWR needs the same permissions here because we create the file ourselves. Any later fchmod through the permissions parameter still applies after the open. A test should write bytes, then pread them back before publishing, on both the unnamed path and the forced hidden fallback.